Each test fixture makes its own scratch folder under a hard-coded /tmp with mkdtemp and deletes it by hand afterwards. The same steps are repeated in every suite. I want one shared, self-cleaning way for tests to get a private temporary folder, so the location and the cleanup stay the same across suites.

Today FileTest's SetUp builds a "/tmp/cvfile-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and TearDown calls fs::remove_all. The agent-library, library, trace, registry and test-server fixtures each do the same with their own prefix. Every copy hard-codes /tmp and has to remember its own cleanup. I'm adding an owning helper in platform/test_root.h, testing::TemporaryFolder, built from a prefix. It creates the folder on construction, removes it on destruction, and exposes path() plus Path(name). Each fixture holds one as a member.

In FileTest, folder_ is declared before dir_, and dir_ is initialised from folder_.path(). Member order matters here: folder_ must be constructed before dir_ reads from it. With that, SetUp and TearDown drop out entirely. Path() keeps working off dir_ as before, and the static Write helper still takes its path as an argument. The tests should stay the same; only the folder's lifetime is now tied to the fixture object. The other fixtures need the same swap, and TestServer and TraceTest must still tear down their own state, the server and the hive, before the folder goes.